The test HTTP stub can stream an endless body only in two ways: ended by closing the connection, or with a Content-Length. It cannot stream with chunked transfer coding. So the tests that check that a reply is never held much past its bound, even while the receiving thread is busy, cover only those two codings. A chunked answer could be buffered differently and still go unchecked. The stub should also be able to send chunked endless bodies. A stub that runs on its own thread should be available to more than one test suite, not copied into each test.

Today setEndlessReply takes a status, a piece, a total and an optional announced length. stream() writes the piece over and over while the socket's pending output stays under 4 × piece size + 64 KiB. It stops at `total` or when a write comes up short, and in that case it marks m_streamCut. The header carries Content-Length only when m_announced is 0 or more. Otherwise the body ends when the stub closes the connection. There is no third framing, so "the bound holds whatever the transfer coding" cannot be tested for chunked replies.

I'll add a `chunked` flag with a default of false, so existing callers keep working. When it is set, m_announced is forced to -1. A Content-Length next to Transfer-Encoding: chunked would be contradictory, and the client should be made to rely on the chunk framing alone. The header then gets "Transfer-Encoding: chunked". In stream(), every piece goes out framed as its hex length, CRLF, the bytes, CRLF. This matches the header comment that each piece is a chunk of its own. The short-write check has to compare against the framed size, not the piece size, or every chunked write would look cut. m_streamed must still count only body bytes, so bytesStreamed() means the same thing in every mode. Once m_streamed reaches m_total, the stub writes the terminating "0\r\n\r\n" once, inside the same loop, before the existing done check. The done check waits for bytesToWrite to reach zero, so the terminator is flushed before the stub closes. The terminator write is not checked for a short write. That seems acceptable, because a client that already hung up has cut the stream anyway.

The second part is the threaded stub. The upgrade test currently builds one inline: a QThread, a QObject moved onto it, and a lambda that calls QMetaObject::invokeMethod with BlockingQueuedConnection. The HttpStub is created inside the thread and bytesStreamed is polled through the same lambda. Now the registration test needs exactly the same setup, so I'll move it into a ThreadedHttpStub class beside HttpStub. The constructor starts the thread, moves the helper object onto it, and creates and listens on the stub there. port() returns 0 if listening failed. The destructor deletes the stub on its own thread before quitting and waiting, because the stub's sockets belong to that thread. setEndlessReply and bytesStreamed are forwarded with blocking calls.

The busy-wait loop also moves into the class, as holdCallerWhileSending(bytes, ms). The old loop stopped at 32 MB or after two seconds. The new one also stops when the count has not moved for 500 ms. A well-bounded client stalls the stub quickly, so the test does not have to sit out the whole timeout. A client that reads without limit keeps the counter moving until the byte or time limit. That lets callers raise the time limit to 5000 ms without slowing down the passing case. Note that the stall timer starts before the first poll, so a server that never starts sending ends the hold after half a second.

The header needs <QThread> and <functional>, and the source needs <QElapsedTimer>. The upgrade test then drops its own copies of those includes.

Both the upgrade and registration tests should become data-driven over three rows: ended by the close, chunked, and with its length. Each row should check that peak memory growth stays within the reply limit plus a small slack while the caller's thread is held. The chunked row is the new coverage. A client that treated chunked bodies as unbounded would show up there.